Open Key Terms only checks that something with the document's name sits in the docs folder beside the program before handing it to the desktop viewer. If that entry is a named pipe, a folder or a link to a device such as /dev/zero, the viewer may wait on it or read it without end. The command should open only a real file, or a link to one, and otherwise warn that the document is missing. Also, pressing Ctrl+K repeatedly while a "no viewer" warning is open should not stack more warnings. One warning at a time is enough, and the next one appears after the user dismisses it.

Today the key-terms command probably decides whether the document is there by asking the docs folder's FolderItem for the child with the document's name. Child returns an item whenever the entry exists. So anything carrying that name passes the check: a folder, a FIFO, or a symlink to a character device. It then goes to the launcher as if it were a PDF. The existing table test only covers a missing docs folder, a docs folder without the document, docs being a plain file, and the document present. None of those are odd file types, so the gap never shows.

I want a question on FolderItem that means "this is a document I can hand to a viewer". I'll add RegularFile(), which calls std::filesystem::is_regular_file with an error_code so it never throws. That function follows symlinks. A link to a real file elsewhere counts, which I want, because installs often place the document through a link. A link to /dev/zero resolves to a character device and is refused. A dangling link also comes back false and is treated as missing.

The code suggests two other ways to do this. Exists() combined with !Directory() would still let pipes, sockets and devices through. Checking the link itself with symlink_status would wrongly reject a legitimate link. Neither is right. The key-terms command then has to use RegularFile() in place of its existence check, and that call site still needs a look.

The table test gains four cases. Each creates the docs folder first, then puts something else at the document's path: a FIFO made with mkfifo (hence sys/stat.h), a directory, a symlink to /dev/zero, and a symlink to a small PDF stub beside it. The first three must take the same path as a missing document. The link to a file must behave like the document being present. For the FIFO it matters that the check never opens the entry, only stats it, or the test itself would block.

The second issue is about the warning shown when an opener reports that no viewer was found. The message box is modal, and while it is up the event loop keeps running. Openers started earlier can answer during that time, each with a failure. Each failure would then show its own warning on top of the first. I want a guard on the reporting path: while a warning is being shown, further failures show nothing. The guard clears once Show returns, so a later failure warns again.

To test this I subclass RecordingMessageBox so that Show runs a callback once, emptying it with std::exchange so it cannot recurse. The callback chooses the menu item 19 more times and then fails all openers. The 20 launches must all happen, since opening is never refused. Only one message must be recorded. After the box returns, one more open followed by a failure must record a second message. That pins both the suppression while the box is open and that it does not last beyond it. The file needs functional, string_view and utility for this.